When a model is exported to glTF, every node and mesh is called "mesh0", "mesh1" and so on, and the embedded images carry no name at all. Opened in a viewer or brought back in, nothing says which model or texture file anything came from. The export should name nodes and meshes after the model's file, and each image after the texture file it came from. Both should come through as given, whatever bytes they hold: Latin-1 file names from old Linux archives should still yield valid UTF-8 JSON. When no model name is known, today's "meshN" names should stay.

Today `meshName` takes only the mesh's index and returns "mesh" followed by the number. `putNodes` and `putMeshes` both use it, so a node and its mesh share that generic name. `putImages` writes each image with only a `bufferView` and a `mimeType`. `jsonOf` is never told what the model is called, so it has nothing better to write. The information exists upstream, since the caller knows the file it is converting, but it never reaches the JSON writer.

I will give `jsonOf` the model's name as a parameter and pass it on to `putNodes` and `putMeshes`. `meshName` then takes the name and the index and returns "name.index", or the old "meshN" when the name is empty. That keeps existing output unchanged for callers that know no name. I am keeping one function for both nodes and meshes, so the two still match each other. A dot as the separator reads naturally even when the name already holds dots: "a.b" becomes "a.b.1", and nothing needs to split it again.

Encoding is the subtle part. JSON must be UTF-8, but a file name here is just bytes, and one from an old archive may well be Latin-1. Passing the bytes through would produce invalid JSON. Converting the whole string as Latin-1 would mangle names that are already proper UTF-8. So I will walk the string and keep each well-formed UTF-8 sequence, and read any other byte on its own as Latin-1 through `latin1ToUtf8`.

"Well-formed" has to be strict. Lead bytes are accepted only in the ranges C2–DF, E0–EF and F0–F4, so C0 and C1 overlongs and F5 and above fall to Latin-1. Each continuation byte must match 10xxxxxx, and a sequence cut off by the end of the string is rejected. Beyond that, the second byte must rule out E0 overlongs below A0, surrogates from ED A0, F0 overlongs below 90, and code points past U+10FFFF from F4 90. When a sequence is rejected, only its first byte is converted and the scan moves on by one byte, so any following bytes are judged again. Quotes, backslashes and control characters are not this function's job; the JSON writer's `member` should already escape them, and the test will confirm that.

For images, the natural name is the texture file of a material that uses the image. Several materials can share one image, so I will take the first material in order whose `textureOfMaterial` entry points at it, and name the image with `textureNameOf` from the texture lookup code. The existing expectation in the embedded-images test then has to include `"name":"wood.BMP"`. Probably that name is the file actually found rather than the material's own texture field. I need to check that `textureNameOf` returns something sensible for every material that reaches this point.

The callers of `jsonOf`, which are probably `writeGlb` and `writeGltf`, must now supply the name. Adding yet another positional argument next to the size limit is getting unwieldy, so the limit and the name can probably travel together in an options struct, and the tests that pass a size limit will be updated to match. A new test should export a two-mesh model under a range of names and read the JSON back with a real parser. It should check mesh 1's node name for each case: empty, plain, with dots, with quotes, a backslash and control characters, valid UTF-8, Latin-1, a cut sequence, a surrogate, and an overlong form. It should also check the image names, including one built from a texture name with awkward bytes.